The time-lords window can now open a year of the profections beside the chart in the chart window's bi-wheel. The screenshot mode does not capture this view. It saves the Time Lords window by itself but has no picture of the chart with a profected year next to it, so the documentation images leave out the new feature. I want screenshot mode to add a picture of the chart window with the year after the running one opened beside the chart as its profected chart. The pictures taken after it should show the chart alone again.

Right now the screenshot writer finds the "Time Lords" tool window, resizes it to 760 by 620 and saves it. The window stays a generic QWidget, and nothing selects a year or touches the bi-wheel. To open a profected year I need the real TFormTimeLords, so I'll qobject_cast the tool window to it. Its public surface gives me enough to work with: Periods(), PeriodItem(i), TreePeriods, CBYearChart and ShowYear(item).

I pick the year by walking the periods and keeping only level-1 Profections lines that have a tree item. The first bold one is the running year, because the window bolds the lords of the day. The next such line is the year after it. I make that line current, set CBYearChart to the Profected index, and call ShowYear. I save "Chart Window - profected year" only if ShowYear succeeds. If no running year is found, or no year follows it, the loop ends without a picture rather than guessing. Choosing the year after the running one, and not line 0, gives a picture that differs from the natal chart. After the attempt, whether or not it worked, I redraw the wheel alone with DrawWheel(1, {FirstShownIndex(), 0, 0, 0}, 0, 0) so the later shots, such as Find Moment, are not taken in the bi-wheel.

This needs the QComboBox, QTreeWidget and TimeLordsF.h includes. The program's screenshot test should list "Chart Window - profected year.png" among the files it expects to be written.